When a result write's answer is lost, the writer cannot tell reliably whether it landed. Another transaction, such as an abandoned one of ours, may still hold the call's row, or the note may change between the read and the write. A result should be appended atomically, with its row held while it is read, so that a retry decides correctly and does not write twice.

Today callRow reads note, noteVersion, result2 and done for one Id with a plain SELECT. The writer rereads the row after a lost answer and compares it to decide whether the result landed. It also retries when the note changed between that read and the write. Nothing holds the row, so a transaction that still has it open can change it after the read. An abandoned transaction of ours counts here too. I want callRow to read with FOR UPDATE, so the read waits until any transaction holding the row has ended. The result write then runs inside an explicit transaction, which needs begin, commit and rollback statements declared next to callRow.

The caller logic in the writer changes with this. sendResult locks the row through a lockRow path instead of readRow. Only a COMMIT that goes without an answer leaves the landing open, and that now counts from a previous attempt too. The "note changed" retry reason goes away. The statement test should pin down the exact text ending in "WHERE Id=42 FOR UPDATE;".